The print tests only check text. They read a printed PDF through pdftotext and compare where words land, but the rules and filled boxes a print draws are never checked. A rule can shift, shrink, double up or go missing, and every test still passes. I want the test support to look at the rendered page itself, so a test can assert that the header rule at height 2710 runs from 100 to 1900 on each page of the article listing, that only one thin line is drawn, and that a filled box is inked where it should be and nowhere else.

The support header can run commands, make scratch directories and read files, and it turns pdftotext output into `PdfPage` values. Text extraction never sees vector graphics, so line and fill positions cannot be tested that way. One option is to parse the PDF content stream for path operators, but that depends on how the generator compresses and writes its paths. Rendering the page and looking at pixels tests what actually ends up on paper, and pdftoppm comes from the same poppler-utils package the tests already use.

I render one page in grey at 254 dpi. That is ten pixels per millimetre, so one pixel equals one print unit of 0.1 mm and the expected numbers can be used directly. The raster stores rows from the top, but print coordinates count from the bottom, so `dark` flips y and returns false outside the page. A 0.1 mm line comes out as a light antialiased grey, so anything below 240 counts as ink. A thin line can also fall between two pixel rows, so `lineAt` takes the longest dark run over rows y−1 to y+1 and returns {first, last}, or {-1, -1} when nothing is found. The PGM parser reads the P5 header tokens, skips the single whitespace byte after the maximum grey value, and takes the rest as pixels. It assumes one byte per pixel, which holds for a maximum of 255. A wrong magic number or a short pixel block gives an empty raster, so assertions fail cleanly instead of reading past the data. `std::isspace` needs `<cctype>`.

For the tests, the article print checks the rule on both of its two pages against 100 and 1900 with a tolerance of 2. The text-and-boxes test checks the same span and also checks that `lineAt(2700)` finds nothing, which catches a doubled or thick rule. It then checks that (200, 125) is inked and (200, 160) is not, which pins the edge of the filled box.

Those tests are probably guarded by the pdftotext skip. pdftoppm comes from the same package, but I still need to check whether that guard is enough on every build machine.